When the automatic plan starts with Karp-Sipser, the search that follows is always PF+ from both sides. On graphs whose maximum matching leaves many vertices free, PF+ keeps re-exploring hopeless regions phase after phase, so these cases run far slower than necessary. The automatic plan should pick a search suited to how much Karp-Sipser left unmatched, and nearly perfect graphs must keep their current fast behaviour.

Right now `SolveValid` runs the Karp-Sipser start, and if the matching is short of `look.bound` it grows it with whatever search the plan holds. On the budgeted restart path it hard-codes `Search::kPothenFanBothSides`. Each vertex that stays free costs PF+ a failed search, and the failed searches in a phase cut each other short through shared marks. So a deficient graph gets walked again and again before its trees die. Push-relabel's global relabelling can show a whole region to be hopeless in one breadth-first pass. I'll decide after Karp-Sipser from the number of pairs it reached. If more than a sixteenth of the bound is still free, I switch to push-relabel; otherwise I keep PF+. The decision goes in a small internal helper, `SearchAfterKarpSipser`, which both the greedy-probe path and the restart path call, instead of hard-coding the choice on the restart path.

A fixed threshold is simpler than estimating the maximum. Karp-Sipser leaves only about 1 to 3% of the bound free on sparse random graphs and grids, so a sixteenth separates those cleanly from graphs that really are deficient. Since push-relabel now carries more of the load, I also want to revisit the global relabelling period in `CapacityPushRelabel`.

The test needs graphs without hubs, sparse, with every vertex having an edge, so the plan lands on Karp-Sipser. Each unit of rows a, b, c and columns x, y, z, with edges a-x, b-x, c-x, a-y, a-z, allows only two pairs out of three. Thirty units leave a third of the bound free and should give push-relabel with a maximum of 60. One unit plus twenty lone edges leaves one free vertex in 23, which is under the threshold, so it should stay PF+ with a maximum of 22. This probably depends on `AutomaticPlan` reporting the search actually used after initialisation, which I should confirm.